When the probe hangs or loops on one file, good files queued alongside it stay blank until the bad file times out, even with idle threads available. Each thread should take only its fair share of the queue, so good rows fill in while a bad one is still waiting.

Today `Work` lets a thread with a helper take up to `min(waiting_.size(), kFilesPerExchange)` files in one exchange, stopping early only if the request would exceed `kRequestBytes`. With a short list, one thread can grab every file, including one that hangs its helper. The other files then wait behind it, and the idle threads have nothing to do. I will cap the batch at this thread's share, `waiting_.size() / limit_`, still bounded by `kFilesPerExchange` and the byte limit. Spreading files out this way also means a stalled helper holds up fewer others. When the queue is shorter than `limit_`, the division gives zero, but `take` starts at 1, so each thread still takes one file. Without a helper, a thread already takes one file.

The end-to-end test should check the loop case: both good rows get answered while the looping row is still empty, and then it fills. Per the test's note, the looping file holds its row for two helpers' limits, so the probe limit needs raising to 15000 ms. The crash case does not need the ordering check.